`autodump --check` can only print its findings as human-readable text. Asking for `--check --json` is refused as a usage error. Scripts and CI that want to act on chart-check results need a machine-readable form, so `--check` should accept `--json`. `--csv` should still be refused with `--check`.

Today `Validate` rejects any `--check` run that has `options.json` set, with "--check has no JSON form", and the parser tests treat that as a usage error. `Check` always writes `DescribeCheck` output. To support JSON I drop the JSON rejection and keep the CSV one. In `Check` I branch on `options.json` and write the findings as a single JSON object through a separate serializer, in place of the text description. I leave the exit codes alone: a stopping finding still returns `kExitFailed`. I am keeping JSON a separate renderer rather than folding it into `DescribeCheck`, so the text path is not touched.

The usage text and the header comment both need `--check [--json]`, and `--json`'s help line should say what it means with `--check`. In the options test, `--check --json c.dat` moves from the usage errors to the sound command lines, parsing as `kCheck` with json true. The usage-error case becomes `--check --csv`, which pins down the message "--check has no CSV form". The command-line test that expects exit code 2 needs the same swap.